The participant's page cannot stay in step with the game on its own. Steps that happen without the participant, such as a team's moves or the workstation's sign of life, never reach it. A page that reloads or reconnects comes back blank rather than showing the game as it stands.

Right now ParticipantSession only reacts to what the page sends through receive(). It has no entry point the host can call on a schedule, and none for "this page just came back." The server side is also changing: it now serves several page assets with their own content types instead of one built-in HTML page. So the host will grow a timer and a reconnect path, and the session needs something to hook them to. I'm adding a tick() that the host calls at a fixed kTickInterval on the session's own thread, and a resendState(). Both start as empty inline bodies, so the hosting code can be wired and built before any game logic fills them in.

Putting the interval on the session rather than in the host keeps the cadence next to the logic it drives. tick() has to stay cheap when there is nothing to do, since it runs every 250 ms per session. Tests should check that ticking an idle session sends nothing and does not end it. They should also check that resendState() on a fresh session leaves ended() false.